The full-screen test for the player page is unreliable. The test clicks in the page again and again until the page reacts, but the player's single button both enters and leaves full screen. A repeated click can undo the one before it, so the test sometimes ends in the wrong state. Every click should have one fixed effect, so that repeating it changes nothing. The printing test has the same weakness.

Right now the player page has one button, "toggle", at the top left. Its onclick checks document.fullscreenElement and calls exitFullscreen if the page is in full screen, or requestFullscreen on the player if it is not. The test drives the page through clickInPageUntil, which I take to click until the condition holds. If a second click arrives after fullscreenchange has fired, the button can flip back. So the page might leave full screen just after entering it, or enter again just after leaving. That makes the test flaky.

I am splitting the one button into two. "enter" stays at the top left and only requests full screen. "leave" sits at top 100px and only exits. Repeated clicks on either one then push toward the same end state. For Leave::Page, the test has to aim at the leave button, so it passes QPoint(20, 120), which falls inside that button's box from 100 to 180. The enter path probably keeps the default point. I could instead debounce the toggle in script, but two buttons are simpler and easier to read. The print page in the other test gets the same guard: a data flag so it asks to print only once. The test should check that the frame leaves full screen after repeated clicks on "leave".